Finding the observation date in an MPEC observation line is slower than it needs to be. `find_observation_date` walks the line from its first byte, and most lines open with a designation and flags before the date, which normally begins at byte 15. I want the search to reach the date faster on these ordinary lines. It must still return exactly what it returns today for every possible line: the same year, the same month, and a day that points at the same place in the line. There should also be a test that pins this equivalence down.

Today `find_observation_date` starts at position 0 and advances one character at a time. At each position it tries the date pattern: a year of four digits that does not follow another digit, white space, a two-digit month, more white space, and a day with two digits, a point and at least one more digit. Most of that walk crosses the designation field, which cannot hold the date on a well-formed line. My plan is to let the scan start later when it safely can. I load the first sixteen bytes as two 64-bit words and set one bit for each byte that is a digit. From those bits I mark every position where a run of exactly four digits starts. If no such run starts anywhere in bytes 0 to 11, the scan begins at byte 12, stepping back to the start of any digit run that reaches byte 12. Otherwise it begins at 0 as before. Lines shorter than sixteen bytes also begin at 0.

I prefer this to a blunter shortcut, such as jumping straight to column 15 or searching for the first space. Either of those can skip a year that an odd line prints early, or land in the middle of a digit run so that a trailing fragment looks like a year. The bit test skips only what provably cannot start a year. Stepping back over digits keeps the "no digit before the year" rule exactly as the character scan applies it. The care point is the word arithmetic. Bytes with the high bit set, which include the UTF-8 bytes of a no-break space or an ideographic space, must never count as digits. Run detection near bit 15 must not treat bits past the loaded sixteen as digits.

Equivalence is the whole promise, so the test needs an independent reference. I write a slow function, `first_date_by_every_position`, that tries the pattern at every position in turn. It measures white space with `page_scan::space_length`, so that multi-byte blanks count the same way the parser counts them. Then I build many random lines from digits, ASCII blanks, tabs, points, letters, `*`, the two multi-byte spaces and fragments like "2026", "05" and "25.5". Half of the lines get a realistic observation tail appended, so the date often sits behind a designation-like prefix of varying length. A fixed seed keeps any failure reproducible.

The test should check that both functions agree on whether a date exists, on the year and the month, and on the day's text. It should also check that the day view's `data()` pointer is the same in both. Equal text alone could hide a match found at a different position.